The named-spec machinery keeps its state in loose globals: the built-in spec texts, the assembler CPU spec, the link command and whether a user gave it, the built-in rows, the list head, and the verbose flag. Any file can reach and change them, and resetting them is a separate free function. Gather this state into one owned object that has a single accessor and can reset itself, so that its ownership is clear and a run can start fresh.

Today the spec file reader checks `specs_verbose` before each of its trace messages: the missing-include note, the rename note, and "Reading specs from". At the end of `read_spec_file` it checks `link_command_spec` and raises a fatal error when that is null. These are free globals defined next to `builtin_spec_text`, `builtin_specs` and `specs`. Resetting them goes through `reset_specs()`, which sits apart from the data it clears. I am moving all of it into one struct that is reached through `spec_list()`. Its `reset()` member also frees what specs files added. The struct is initialised statically, so `builtin_rows` can point into `builtin_text` and the start-up lambda can still record the defaults.

In this file I only switch to `spec_list().verbose` and `spec_list().link_command`; the logic stays as it is. I use the accessor instead of a public instance so that every other file goes through one entry point. The other users also need updating: switch validation, the sysroot and suffix specs, the user specs loop, linker preparation, and callers of `reset_specs`. Those still need a look. Tests should pin down three things: the verbose output appears only under -v, a specs file without a link command still fails, and a reset between runs restores the default texts and the list.